Every UI handler that reacts to behaviour events repeats the same boilerplate: checking for null arguments, clearing the handled flag, keeping itself alive and mapping the result to a return code. Some handlers skip parts of it. The framework should do this once, so handlers only say whether they took an event.

Today EventRecorder, like the other handlers, overrides HandleEvent with the raw engine signature. It writes *handled = 0 itself and returns so::kNothingProvided. It does not check for null pointers, and it does not take the keepAlive reference that PropertiesPanelHandler and the editor template take. UIHandlerStdImpl is gaining a fixed HandleEvent that does those checks and then calls Derived().OnBehaviorEvent with references. A static_assert in the binder will reject any class that still defines its own HandleEvent, so this test recorder has to move to OnBehaviorEvent as well, or it will not compile.

The recorder only collects cmd values from 0x404 to 0x406 inclusive and never sets handled, so its body shrinks to that filter. The framework then returns kNothingProvided for it, which matches the old result. A test using the recorder should still see exactly the recorded codes, and the events should still pass through unhandled.